When a history card's context menu is open and the page hands that card a different capture, choosing "Copiar imagem" does nothing. The menu should still copy the capture it was opened for, and confirm with the usual toast, so that a reshuffled page never swallows a copy.

Today the "Copiar imagem" action in HistoryCard::createMenu captures the entry and then compares its path with m_entry's at trigger time. If the card has been reused for another capture, the paths differ and the action silently returns. The other menu items already act on the captured entry, so copy is the odd one out. The card-bound copyImage reads m_entry and m_image, which is why the guard existed. Passing the current entry would copy the wrong image.

My plan is to split copyImage into the parameterless slot, used by the copy button, and a static overload taking the path and thumbnail. The menu lambda snapshots the entry and m_image when the menu is built. It uses the menu as its context object, since nothing in it needs the card. The concurrent encode already finishes on the application side. In the test I open the menu on the good entry, switch the card to the bad one, and trigger the second action. I then check that the pasteboard receives an image the size of the good capture, and that the toast reads "Copiado — Cole com Ctrl+V em qualquer app".